The helpers that convert between packed RGB values and pixel colours, and the hooks that record every wait, caption and preview event as short text, are written twice: once in the scan fuzzer and once in the recognition unit tests. The two copies already differ in small ways, such as casts and string construction, and they can drift further. The fuzzer and the tests should share one definition so that both describe scan events the same way. The fuzzer's area filling also repeats a long glyph-indexing expression that should read more simply, with its input consumption unchanged.

The fuzzer now keeps its own `ColorOf`, `RgbOf` and `Recording` in its anonymous namespace. The recognition unit tests keep near-identical copies. The tests' `RgbOf` ORs the shifted channels with no explicit casts, while the fuzzer casts each one to `std::uint32_t`. The fuzzer's `Recording` builds its strings with `QStringLiteral`, and the tests' version uses `QString`. The event texts are the same in both: "wait", "caption %1 %2" and "preview %1 %2 %3". I want both files to include one test-support header that holds these three helpers, and to delete the local copies. The tests change the same way, so the two can no longer disagree about how a scan event is written down.

I put them in a header that both files include. Exposing them from the tests or from production code would be wrong, because they only exist to observe and build test data. The `QStringList` include in the fuzzer goes too, because `Recording`, with its `QStringList&` parameter, now comes from the shared header. The fuzzer still declares a `QStringList` for the events further down, so I still need to check that the new header brings in `QStringList`, `RecognitionHooks` and `PixelColor`. Otherwise the fuzzer stops compiling.

While I am in `FillArea`, I clean up the repeated expression. That expression picks either `set.digitPatterns[a * 10 + g]` or `set.delimiterPatterns[a]` and appears twice. `set.cellWidth[a]` and `set.cellHeight[a]`, each with its `static_cast<std::size_t>`, appear several times more. I replace the first with a small `glyph` lambda that returns a `Pattern&`. It captures `set` by reference and `a` by value. I bind the cell sizes to `std::int32_t&` references once. Because these are references into the set, the running `std::max` updates and the optional `ConsumeIntegralInRange(-2, 50)` override still write straight into `set`. That matters because the scan reads `set` afterwards.

The main constraint is that the fuzzer must consume its input in exactly the same order, so existing corpus entries keep exercising the same cases. In the drawing loop, the old code took `g` from `ConsumeIntegralInRange(0, 10)` in its own statement and then selected the pattern. Passing that call straight into `glyph(...)` keeps it as the only read in that statement, so the glyph choice is consumed first. It is followed by the `Near` reads and then the pitch jitter from `ConsumeIntegralInRange(-1, 2)`, just as before. The fill loop still calls `glyph(g)` for `g` from 0 to 10, with 10 selecting the delimiter. The draw loop binds the result to a `const Pattern&`, which a non-const reference converts to without trouble.

A subtler point is type agreement in `std::max(cellWidth, p.width)`. Both arguments must deduce to the same type. That held before with the array element, and it still holds with an `std::int32_t&`, as long as `p.width` has the same type as the `cellWidth` elements. I should confirm that against the `PatternSet` and `Pattern` declarations rather than assume it. The shared `RgbOf` should keep the explicit casts from the fuzzer's version, so the packing is well defined for every channel value.

For verification, the fuzzer target should build and run over its existing corpus with no new findings. Ideally it also produces the same coverage, which would show the input order is unchanged. The recognition unit tests should still pass with the shared `Recording`. Their expectations compare exact event strings, so any formatting difference between the two old copies would show up there straight away.